The preset browser and the about card sit centred in the space below the top bar. They should sit centred in the middle of the whole window, with the top bar showing through the layer behind them.

The browser also mishandles a few cases. With "keep open" on, a double click on a row should load that preset only once, as one undo step. Pressing Return in the search field should never reload a current preset that the search hides, because that throws away the user's unsaved changes. Deleting a preset that another instance has saved again should leave it current and correctly labelled.

Today the glass layer covers the whole 960 x 560 window, but the panels on it are centred in the area below the 40-pixel top bar. The existing test checks that the browser's centre is at y 300 and that its top is at least 40. I want the panels centred on the window itself, so the 1020 x 560 browser drawn at 0.86 is centred at 480, 280, with its top edge inside the top bar's 40 pixels. The about card gets the same centre instead of only a lower bound on its top. The test name changes to match, and the layout code has to drop its top-bar offset. For the browser I pin the top edge as a near-equality rather than a lower bound, so a drift back is caught.

The double-click problem comes from how the framework delivers a double click: a press, a second press whose click count is two, then the double-click callback. With keep-open on, the first press loads the row. The second press probably loads it again, which gives two undo steps and two entries in the recent list. The fix belongs in the browser's press handling: a second press on the same row that the first press already loaded only selects it again. That is cleaner than suppressing the double-click callback, which is still needed to close the list. The other-file tests cover the edge cases. A second press after a first press on the star does load the row. A second press on another row, or on a row the keys have loaded since, loads it too. In the editor test I check one undo step, an undo description beginning with "Preset: " and the name, a recent list holding just that key, and a closed browser.

Return in the search field currently seems to load the selected key, which on opening is the current preset, even when the search hides it. If the user has changed that preset (status MODIFIED), Return then reloads it silently and discards the edit. The rule I want is to load the selection only if the list shows it, else the first row shown, and nothing if the list is empty. Applying the rule in one place lets the search field and the list keys agree.

The editor test sets preset 5 as current, makes a knob change so the status reads MODIFIED, and tries two searches. The first, "no such preset", shows nothing, so Return must add no undo step, leave the status as MODIFIED and keep the browser open. The second, "vocal", shows other presets but not the current one, and Return must load the first of them and close the list. I assert that the current preset really is absent from the shown rows, so the test cannot pass by accident if the sample data changes.

The delete case covers a file that changed underneath us. Another instance saves B again with mix set to 0.125. Removing B from our browser then has to fail, meaning removePreset returns false. The library keeps B with the new value, the record still points at B's index with status USER, and the top bar still shows "B" and "USER". My guess is that the current path marks the preset deleted, or leaves the record pointing at a stale index, so the controller needs to re-read and resync after a refused delete.

Elsewhere, the panel controller's wheel-step grouping and the browser model's cached lists change alongside this. Those are covered by their own tests, and this file only needs the editor-level behaviour.